A group's deletion time in the model file is written to only six digits. When that rounds a history state's time downward (1.2345649 becomes 1.23456), the converted scene treats the group as gone before that state. The group should stay visible at the key of the state its time names, and its delete fraction should be exactly that state's fraction, so the group does not vanish one state early.

When a group carries a deletion time, the converter works out where it disappears in the animation and writes that as the group's deleteFraction. It probably compares the time from the model file directly against the state times read from the history. The model file keeps only six digits, while the history keeps more, so a state at 1.2345649 is recorded as 1.23456. That value sits just below the state's real time. An exact comparison then places the deletion before that state, and the group is hidden at a key where it should still show. Its fraction also comes out as something like 1.23456 over the span instead of the key value itself.

I want the deletion time to resolve to the state it was printed from: the state whose time, rounded to six digits, equals the group's time. The fraction should then be that state's key. I prefer this to widening every time comparison by a loose epsilon, which could wrongly merge states that are genuinely close together. Rounding down is the case to fix. A time that rounds up, or one that is exact, should resolve to the same state. The test builds a model whose group time is 1.23456 against history states at 0.0, 1.2345649 and 2.0. It checks that the scene's key list contains 0.617282 and that deleteFraction is 0.617282, matching that key exactly.